The layer-styles test, which checks that QGIS opens an exported GeoPackage with its default styles, still adds the quality-gate column to the points layer itself, as a later writer once had to. It also fills the export request by position, which breaks silently as the request gains options. The test should rely on the exported layer and stay readable.

Today the test exports one sample log to a GeoPackage with `RunExport({"GPKG", gpkg, {log}}, sink)`. It then opens the result and creates a boolean `QualityOK` field on `survey_points` before marking every fifth point as failed. The export request now takes more options, such as `dfAntennaHeight`, `geoid`, `crs` and `listGridsOf`. Positional brace initialisation ties the test to the struct's member order, so a reordering could quietly put a value in the wrong member. I'll switch to designated initialisers that name `.format`, `.output` and `.logs`, which keeps the other options at their defaults.

If the exported schema probably already carries `QualityOK`, calling `CreateField` for it is at best redundant and at worst fails the `OGRERR_NONE` assertion. So I drop that and let the test set the field on each feature directly, with `SetFeature` still asserted. That way the test also relies on the column being present straight from export. I'll shorten the comment to say only what the picture shows. I still need to look at where the points layer schema is defined, to confirm the column and its boolean subtype come from there.